We want a way to record, in a file named by the ZELQUA_RECORD environment variable, the canonical specs that stored-basis lookups ask for. A failed write must never fail the lookup itself. It should show up as a count in cache_info, so users can capture workloads and still notice a record that came out short.

This file's header comment lists each piece of process-wide state: where it lives, when it is created, and what guards it. Adding a recorder means adding an entry, otherwise the list no longer covers all shared state. The recorder keeps several things in a RecorderState in builders/record/record.cpp, reached through RecorderState::state(). It holds the descriptor and path of the ZELQUA_RECORD file, the specs already written, a fork flag set by pthread_atfork handlers, and a count of lines not written. It is created on first use and leaked, like the other singletons here, so that shutdown order cannot touch it.

For guarding, I describe its own mutex, taken with lock_blocking for one call's lines so those lines stay together. The atfork handlers hold that mutex across fork(), so a child never inherits it locked halfway through a write. The failure count is atomic, so cache_info can read it as records_failed without taking the lock. stored_bases calls record_canonical_specs after it builds its output. Tests should check that the file gets the expected lines, that a file which cannot be written raises records_failed while the call still succeeds, and what happens after a fork.